The call-import code carries leftover clutter that makes it harder to read and review. It has a private integer-parsing helper that only forwards to the project's existing default-aware parser. One of its internal storage steps takes the raw record line as a parameter and never uses it. Two headers seem to be included for nothing. The INSERT statement for call records counts its placeholders by hand, so the count can drift from the column list when columns change. I want this tidied with no change in behaviour, and the placeholder count should follow the column list on its own.

`callsSql` builds the INSERT for CALLS from a base list of 21 columns. When `multiPbx` is set it appends TARIFIDX, and it always appends TIMEKLINGEL and KLINGELDAUER. Next to that it keeps a counter `n` that starts at 21, goes up by one for the multi-PBX column and by two for the ring columns, and then loops `n` times to fill a `QStringList` of "?" marks. So the column list and the number are kept in two places. If someone adds a column and forgets the counter, the statement stays syntactically valid in their head but fails at prepare or bind time. I want the count to come from the column string itself. No column name contains a comma, and the concatenated literals leave no trailing comma, so the number of commas plus one is the number of columns. `QStringList` has a count-and-value constructor that builds the marks in one line. I could also keep the columns as a list and join them, but that rewrites more of the function than I need. Counting commas keeps the current string layout exactly as it is.

`toIntOr(text, def)` does nothing except call `StrToIntDef(text, def)`. It is used in `decodeAndPrice` for the MultiPBX position and tariff, in `storeCall` for the person tariff, the charge tariff, the registration tariff and the EVN mask, and in `insertCall` for event id, patid and TARIFIDX. Because it is a plain pass-through, calling `StrToIntDef` directly at each site changes nothing. Each site keeps its own default: -1 almost everywhere, 0 for the event id, 1 for the tariff used when registering an extension. I have to carry each one over exactly. The registration default of 1 is the easy one to get wrong.

`storeCall` takes `const QByteArray &line` and immediately marks it `Q_UNUSED`. Everything it needs is already in `Work`, which `decodeAndPrice` has filled in. I will drop the parameter from the definition, from the declaration in the class header, and from its one call in `ImportCallRecord`. Since `storeCall` is private, that call in `ImportCallRecord` is probably the only one, but the compiler will catch any I miss. `ImportCallRecord` and `decodeAndPrice` still take the line, because they actually decode it.

The includes of `UDB_Arvelo.h` and `<QSqlError>` look unused here. Errors come back as strings through the `Exec` wrappers, and I can't find anything from the Arvelo header in this file. Some symbol might still arrive through them indirectly, for example `SqlNull`, `SqlDateTime` or `SqlValueText`, which probably come from `USqlBind.h`. So I'll remove both and let a clean build confirm it rather than assume it.

For edge cases, the placeholder count must be 23 without multi-PBX and 24 with it, matching the old arithmetic. `insertCall` then binds the same number of values in the same order, with TARIFIDX only when `multiPbxOn` is set. I am not changing the binding order, so the two still have to agree, as they do now.

A test should pin down the generated statement for both values of `multiPbx`. It should check that the number of "?" equals the number of listed columns and that the two counts differ by exactly one. An import of a normal call record should still insert a CALLS row with the same values as before, including the event id and patid fallbacks when those strings fail to parse.